The piano can only be tuned through its temperament and concert pitch settings. There is no way to play in a custom microtonal tuning. Players want to load a Scala scale (.scl), optionally with a keyboard mapping (.kbm), and to clear it again from the instrument's controls.

The control interface the panel talks to, PianoControl, covers library handling such as removeLibraryFile and rescanLibrary, but has nothing for scales. So the tuning section's UI has no way to show a scale name or ask for one to be loaded or cleared. I am adding three methods to this interface: getScaleName, loadScale taking a scale file and a mapping file, and clearScale. The panel only holds a PianoControl reference and never sees the processor, which is why the methods belong here.

I am giving the methods harmless default bodies rather than making them pure virtual. With defaults, other implementers, probably test doubles, keep compiling, and they simply report no scale and accept loads silently. The processor overrides all three. The contract needs to be spelled out. A mapping file that does not exist means the default mapping, which covers the case where the chooser returns only a .scl file. A bad file yields a one-line error and leaves the current state unchanged. Tests should pin both of these: the one-line error with no change, and the fallback to default mapping when the .kbm file is missing.